Two embedded-SQL paths have no tests. The first is describing a prepared select into a descriptor registered by name, then fetching a cursor through that same name. The second is creating a procedure from the text of a file. I want these checked end to end against the fake server. A descriptor with too few items must be refused. A well-sized one must be filled with column types, names, lengths and data areas that later fetches write into. A procedure file must reach the server as one request, and a missing file must fail before anything is sent.

Describe and fetch both accept a descriptor name in place of a descriptor pointer. The name is resolved through the table that `sqli_desc_table_add` fills and `sqli_desc_table_remove` empties. Nothing yet exercises the chain from registration through describe to fetch, so a regression in any link would go unnoticed. I am adding a test to the exec tests next to the redirect ones. It uses the `ExecTest` fixture with `StartT1`, which gives me a table `t1` with an integer `a`, a char column and three rows.

The first case is the capacity check. I register two descriptors. "small" has room for one item, and "d1" has room for four. Describing `select * from t1` into "small" has to fail with -479, because two columns do not fit. Describing into "d1" then has to succeed. Running both describes against the same prepared statement also shows that a failed describe leaves the statement usable. After the good describe I check that `count` is 2. Item 0 should be type 2 named "a", and item 1 should be type 0 with length 96. Both items should have non-null `data`, since the runtime has to allocate areas for a caller who supplied none.

The fetch half is the real point. I declare a dynamic cursor on the prepared statement, open it, and fetch NEXT three times, passing "d1" by name and no pointers. After each fetch I read the integer out of `items[0].data` and the first four bytes of `items[1].data`. They should be `i` and "row" followed by `i`. The fourth fetch must return 100. This shows the named descriptor's own areas receive the rows, rather than some temporary copy.

Cleanup needs care, because the describe allocated memory into a stack array the test owns. After removing both names from the table, I free each of data, name, type_name and owner_name only when the item's matching `SQLI_IF_*_OWNED` flag is set. That way the test neither leaks nor frees something the runtime did not allocate. Those flags and the descriptor-table calls probably come from the host-values header, so I include `sqlruntime/hostvalues.h`.

The second test covers `sqli_proc_create`. I write "create procedure p1() return 1; end procedure" to a file under the test install directory and call the function with its path. It should return 0. The exchange codes should be "1,22,7,12". The request bytes should be h(1), h(0), h(length of the text), the text as a padded byte string, and then h(22), h(7), h(12). The text length comes from the string itself, so the expectation follows the text. Building the expected request with `sqli_test::Py` keeps the wire encoding in one place instead of hand-written hex.

For the failure edge, I call `sqli_proc_create` with a path in a directory that does not exist. It should return -461, and `Codes().size()` should not grow. That pins down that an unreadable file is reported locally and never costs a round trip. It also rules out sending an empty or partial procedure body to the server. The fetch-side and put-side tests in other files cover different paths, so nothing there needs adjusting for these two.